The cached per-start conclusions of the chain techniques are thrown away whenever the depth limit differs from the one they were found with, even when it only shrinks because a better step lowered the rating to beat. Those searches are then redone for nothing. Results should be reused whenever they would still come out the same, without changing which step is reported.

Today `Finding` keeps the lowest rating, its location, the search units and the `limit` it was computed under. `findStaticChain` and `findMultipleForcingChain` redo the work whenever `f.limit != limit`. As `bestRating` falls, `longestBelow` gives a smaller limit, so every cached finding is recomputed. But searches with a shallower limit reach exactly the states of the deeper search that lie no deeper, in the same order. So a deeper finding still answers a shallower query in two cases. One is when its rating is already at or above `bestRating`: no shallower search can do better, and the result is ignored anyway. The other is when the conclusion's deepest state is within the new limit: then it is still reached and is still the first of the lowest.

I'm adding a `depth` to `Finding` and a `holds(shallower, below)` check that accepts an equal limit, or a larger one under those two conditions. A smaller cached limit never holds, because a deeper search may find more. For that to work, the `found` callbacks have to record depth. For a contradiction that is `chains.depth` of the target. For a common consequence it is the larger of the branch total and the second depth, and the scratch probably needs its per-branch `deepest` array for this. Tests should show that the chosen steps are unchanged, and that a finding deeper than the new limit is recomputed.